Editing a contact rewrites all seven of its fields as text, even those the user never touched. A field holding a blob, bytes that are not valid UTF-8, or a number comes back converted, so opening and saving a record quietly alters data that Kestrum cannot show exactly. Only the fields the user actually changed should be written, and saving with no changes should leave the row untouched. The program also misses it when another file is moved or copied over the open phone book, and it should treat that as a change made elsewhere. Users also need a whole-file integrity check that can be stopped while it runs.

Today `change` reads the Id of the target rowid and then runs one `UPDATE OR ABORT` that sets every data field from `dataValues(fields)`, which are the entry window's texts. Any field the window displayed approximately is written back as its display text. A blob or a non-UTF-8 text loses its bytes, and an integer or real becomes a text. The cause is simple: the save path cannot tell which fields the user changed, so it writes all of them.

The fix is to compare against the row exactly as SQLite stores it. I add a `StoredValue` that keeps the storage class and either the integer, the real, or the raw bytes, with defaulted equality, and a `StoredRow` indexed by list column. `readStored` returns that row along with its texts, so the window can know what it showed and what lies beneath. The save then takes an `EditTarget`, which is a rowid plus a per-column write flag for columns 1 to 7. `change` builds its SET clause from only the flagged columns. When none are flagged it still reports the row as written with its Id, but it issues no UPDATE, and the row stays byte for byte. Converting text more carefully would not do instead, because a blob has no faithful text form. The statement wrapper gains `stored` and `bindStored`, so text is bound as UTF-8 bytes without conversion and blobs are bound as blobs. `findStored` matches the seven data fields by class and bytes regardless of Id. It is probably useful for locating the same record again when rowids can no longer be trusted. Callers of `saveRecord` still need a look so they pass the new target.

For a replaced file, `data_version` cannot help: a different file moved onto the path is not a commit seen by this connection. At open I record the device and inode from `stat`. `fileReplaced` compares those against what the path names now, and it treats a missing path as replaced too. `changedElsewhere` checks this first, so it also reports a change before any read. One edge case is a failed `stat` at open, which leaves both values at 0. `fileReplaced` must not treat that as a mismatch forever. I also need to confirm that the regular `open()` records the identity the same way `openForCheck` does.

`quickCheck` runs SQLite's quick check and returns the problems it finds, keeping a failure of the check itself distinct from a finding. `interrupt` lets another thread stop it, because a large file can take a while.

Tests should cover these points. Editing one field must leave a blob, invalid UTF-8, and an integer in the other columns identical in class and bytes. Saving with nothing changed must issue no UPDATE. `findStored` must tell integer 1 apart from text "1". Renaming another file over the book must make `changedElsewhere` true. Deleting the file must count as replaced as well.